The binding header's comments misdescribe what get returns. They say it hands back an ArrayBuffer of the value's UTF-8 bytes, read in place. In fact the engine refuses an ArrayBuffer over native memory, so callers get a copied Uint8Array. The header should say so, and should place itself clearly as the page binding of the store's native file.

The header comment says that text crosses as UTF-8 bytes in array buffers, read and written in place. The doc for the page object says get(key) returns an ArrayBuffer of the value's bytes or null. That holds only for set, whose Uint8Array is read in place. On the read side the engine will not take an ArrayBuffer over native memory, so the value is copied once into a new Uint8Array. Page code trusting the comment would expect the wrong type and no copy.

I'm rewriting the comment to say this directly. It names the binding as window.NemraRecordStore over the store file in record_store.h. It keeps the reason for using bytes at all, which is that JavaScriptCore's string conversion copies a large document twice. It marks the write side as in place and the read side as one copy. The get line should read "a new Uint8Array holding a copy". The store header and the extension's comment change alongside to use the same "native file / page binding" wording. The implementation of get probably needs a look to confirm it really returns a Uint8Array. A test should check that get returns a Uint8Array, or null for a missing key, with bytes equal to those set.